When a device sends upgrade answers that nobody asked for (start refused, a packet refused, an end answer), every one of them becomes its own line in the application log. Because their status bytes differ, the existing collapsing of repeated lines does nothing, so a misbehaving or hostile device can flood the log file as fast as it can send frames. The log should record only a few such lines per second. Before the next line it writes, it should state how many answers it held back, so that none of them vanish without a trace.

Today the device link probably writes one log line per upgrade answer, and each line carries the command name (CMD_ID_UPGRADE_START, _DATA or _END). The log handler already folds runs of identical lines into one, as the repeatedLinesCollapsed test shows. But a flood whose status byte changes on every frame never repeats, so every frame reaches the file. Under the hostile soak runs that could mean thousands of lines a second and a log that rotates away whatever was useful.

I want to cap these lines by time rather than by content. I keep a budget of so many lines per second, and when it runs out I count what I drop instead of writing it. The count is written as its own debug line just before the next line that is let through. I considered collapsing by command id alone, but that still grows without bound whenever answers alternate, and it hides the real statuses even in the first second. Dropping unsolicited answers entirely would leave nothing behind to diagnose a faulty device. A rate cap with a held-back count keeps the first, most telling answers and still accounts for every frame.

There is one edge case. The held-back count only appears when a later line arrives, so at the end of a flood the count stays pending. The test therefore floods, waits a second so a new window opens, sends one more answer, and only then uninstalls the handler. The bound on logged lines allows one extra second beyond the measured flood time, because a slow machine can cross window edges. The three rows cover start, data and end answers with different starting statuses, and the end row starts at zero so that it includes accepted answers as well.

What the test must pin down is two things. First, the number of upgrade lines stays within LinesPerSecond times the seconds plus one. Second, the lines written plus the summed held-back counts equal exactly the answers sent, 1001. That second check rules out both silent loss and double counting. I also need to route the device link's upgrade-answer logging through the new limiter. The app-log test now pulls in the device link, the fake port and frame building, so its build target probably needs those sources added.